A Russian text that quotes a word or two written with letters Russian lacks can end up named as being in that other language. The text's language should be named only when a fair share of its words use such letters, so occasional quotations stop mislabelling ordinary Russian texts.

In ReadingCounter::Result() the text's language is currently set to the best alphabet only inside the branch that adds that alphabet's shared-letter counts (sharedGood_, sharedLongGood_) to Good, LongGood and Foreign. That ties the name to the shared-letters evidence. I still need to re-read that branch's condition and how best is picked to see exactly which texts get named today. The name should instead rest on how many words use the alphabet's own letters, foreignGood_[best], measured against the text's total words, reading_.Words.

So I move the assignment out of that branch. It is set when foreignGood_[best] is at least kLanguageNameWords (2) and makes up at least kLanguageNamePercent (8) percent of the words. The header needs both new constants. I compare by multiplying by 100 rather than dividing, which avoids integer rounding. The two-word minimum also means an empty or very short text is never named. Tests should show that a Russian text with a single foreign-letter word stays unnamed. A text whose words reach both thresholds should be named, and the tests should check the exact boundary at 2 words and 8 percent.